Every processing block that has an AVX2 path repeats the same hand-written code: a dispatcher, a wide variant and a baseline variant, plus the matching declarations in the header. Each new block copies and renames this pattern. That is error-prone, and any future fix to it has to be made in every copy. The pattern should be written once and shared by all blocks, with no change in behaviour.

Right now CompressorLimiter::process checks WideVectors::isEnabled() and calls either processWide or processBaseline. Both of those only forward to the forced-inline processBody. The wide one is marked ORVANE_WIDE_TARGET, so the body is compiled inside it with AVX2 forms. Filters, ParametricEQ, SilkStage::processChunk and both PolyphaseOversampler entry points repeat this almost line for line, each with its own copy of the comment. I'll put a declare macro and a define macro in WideVectors.h. They are built from name-pasting so the parameter list and the argument list are each passed once. The header then needs SimdQuad.h for ORVANE_QUAD_INLINE. Each class header needs WideVectors.h.

The dispatcher becomes a single ternary return. With a void return type both branches are void, and returning a void expression is legal, so one macro serves both float* and void. SilkStage's runChunk has to be renamed processChunkBody to fit the naming.

There is nothing new to test. The existing checks that wide and baseline output match bit for bit should still pass, and the build should still produce both variants.